The geodetic height, cross-section tables and chimney height range menu commands do nothing today. Users need them to work. Editing the site height must mark the value as the default when it equals the configured default height, must invalidate the current results, and must hide the diagram. After the cross-section tables are edited, the program must use the new tables.

The document core has `SetHeightRange`, which hides the diagram, but it has nothing for the site's geodetic height. It also has no hook that refreshes the pipe cross-section tables after the user edits them. The wx document needs both so its menu handlers stay thin and the logic stays testable without a GUI. The default lives in the profile under "Grunddaten"/"GeoHoehe", with a fallback of "325". I read it on each call rather than caching it, so a changed profile takes effect at once. The marker is `MarkerDerived` when the height equals that preset and `MarkerPlain` otherwise.

Both `resultValid` and `g_ResultsValid` have to drop to zero, and `ShowDiagram(false)` runs the same way it does in `SetHeightRange`. The comparison is an exact double equality, which is acceptable for a value typed into a dialog. Reloading the tables simply delegates to `CRohr::LoadCrossSectionTables`.

A test should cover three things: the derived marker at the default, the plain marker after the profile changes, and a single `ShowDiagram(false)` call with the results invalidated.